Our fixture helpers assume every image with a manifest is something the normal, non-deep scan can open. We now want fixtures that only a deep scan can read. Their manifests describe what the deep scan must list and little else. Today such an image would be picked up as an ordinary or partitioned fixture, and every regular test would then fail on it. These images need to stay out of the regular fixture lists. Deep-scan tests need a way to enumerate them, and the existing "every manifest is covered" check must still add up.

FixtureNames walks the manifest directory and keeps every .json stem. It splits them only on whether the manifest has "partitions" and, for non-partitioned images, on the "ntfs" flag. An image that only a deep scan can read would land in FixtureNames or PartitionedFixtureNames. Every session test that iterates those lists would then try a regular scan on it and fail. So FixtureNames needs to skip any manifest marked "deepOnly" before the partitioned and ntfs filters run. PartitionedFixtureNames delegates to FixtureNames, so it is covered by the same skip.

For the deep side I want a separate enumerator rather than another boolean on FixtureNames. Its selection rule is different: it keys on the presence of a "deep" section, not on partitions. That means it overlaps with the regular lists, because an ordinary image can also carry deep expectations. So DeepFixtureNames returns every manifest with "deep". With onlyDeepOnly set, it narrows to those also flagged "deepOnly". Like FixtureNames, it sorts the names. A "deepOnly" manifest without "deep" would appear in no list at all, and the coverage count would then catch it. I will note that rather than guard against it.

The ScanSession coverage test compares the combined lists against the number of manifests. It has to add DeepFixtureNames(true) to its union. Otherwise the new fixtures make the counts disagree. Using the narrowed list avoids counting images that already sit in the regular lists twice. Deep-scan tests should iterate DeepFixtureNames() and check each image against its "deep" expectations. The count test should pin down that regular plus partitioned plus deep-only lists account for every manifest exactly once.